Error messages always begin with "cellora-host:", even when the program is installed and run as "cellora". The messages should carry the name the user actually typed, so they match the command on screen and don't point at a name the user never saw.

Right now `complain` writes a fixed "cellora-host: " prefix to stderr before the text. The installed binary is called "cellora", while "cellora-host" is the name in the build tree, so installed users get a prefix that doesn't match their command. The simplest honest fix is to derive the prefix from how the program was started. I'll keep a file-level `programName` that defaults to "cellora-host". Early in `main` I'll overwrite it with the file-name part of argv[0]. I decode argv[0] with `QFile::decodeName` and strip any directory with `QFileInfo::fileName()`, so "/usr/bin/cellora" becomes just "cellora".

I'm not using `QCoreApplication::applicationName()` or `applicationFilePath()`. Those only work once an application object exists. Per the existing comment, the kind of application gets decided before that point, so `complain` may run with no application object yet. Setting the name from argv[0] first thing in `main` covers that. I guard on argc > 0 so the default survives an empty argv. An empty argv[0] would give an empty prefix, which probably deserves a fallback too. A test should check that an invoked name like "cellora" shows up as the stderr prefix, path-free.